While a GPS recording runs, the main window gives no quick, glanceable sign of how good the current fix is. The user has to open the GPS Data window and read counts to learn whether positions are good, marginal or poor. The status line should carry a compact quality readout, coloured by class (good, fair, poor), that appears only while a recording reports a fix and stays out of the way otherwise. Separately, a corrections connection to a caster belongs to the whole program, not to one map, so it should be shut down when the program closes.

Today the main frame's status bar holds only its standard indicators. CMainFrame handles help, export and the locator. Its OnDestroy tears down the locator and then calls the base class. The GPS Data dialog already feeds a status-line message through a sink on the view, but that goes through SetMessageText as plain text. There is no place for a persistent, coloured fix-quality readout. The view side is getting a quality sink that calls into the frame with a text and a grade, so the frame needs to accept that call and render it.

I'll add an ID_INDICATOR_GPS pane in OnCreate, after the base OnCreate has built the status bar. I'll rebuild the indicator array from the bar's existing item IDs, append the new one and call SetIndicators. I don't want to guess the array the base frame used, and copying the existing IDs keeps whatever order it chose. The new pane sits last, ownerdraw with no borders, at zero width and with empty text, so nothing shows until a fix arrives. I guard on the bar having a window and on the ID not already being present, in case OnCreate's assumptions change.

A plain text pane can't carry a background colour, so the pane is ownerdrawn. Our CStatusBar's DrawPane is gaining SBPS_OWNERDRAW support: it sends WM_DRAWITEM to its parent with the pane text as itemData, and it saves and restores the DC around the call. So the frame handles ON_WM_DRAWITEM. It checks that the control is AFX_IDW_STATUS_BAR and that itemID matches the GPS pane's index. Anything else goes to the base OnDrawItem, so other owner-drawn controls keep working. Because the DC is restored afterwards, selecting the bar's font into it without restoring is acceptable. The grade isn't part of DRAWITEMSTRUCT, so I keep it in m_nGpsGrade, set by ShowGpsQuality. A small static GpsQualityColors maps grade 0, 1 and 2 to green, amber and red, each with readable text. Any other grade falls back to button face and button text.

ShowGpsQuality sizes the pane from the text. It measures with a client DC and the bar's font, adds 8 pixels of padding (the draw deflates by 4 each side), and resets the pane info only when the width changed, to avoid needless relayout. Empty text gives width 0, which hides the pane again when a recording stops. It also invalidates the bar so the colour updates even when the text hasn't changed but the grade has. If the pane doesn't exist, the call is a no-op.

OnDestroy also calls StopGpsCorrections from the corrections module. The caster connection outlives any single document, so the frame is the right owner of its end. I call it after DestroyLocator and before the base OnDestroy. I should check that StopGpsCorrections is safe to call when no connection was ever started.

Edge cases: itemData may be null or empty, and then I draw nothing. The CommandToIndex comparison must use the current index, not a cached one. Tests should pin down a few things. After creation the last pane has ID_INDICATOR_GPS, width 0 and empty text, and existing panes keep their IDs. ShowGpsQuality with text widens the pane, and with empty text shrinks it back to 0. GpsQualityColors returns the expected pairs for grades 0 to 2 and system colours otherwise. A WM_DRAWITEM for another control or pane reaches the base handler.